Finding the least covering place for a frame gets slow when there are many parts and other windows. Every candidate place it tries has its coverage of every need measured in full, plus its coverage of the others, even when the first need already shows the place is worse than the best one found so far. Each candidate also builds a fresh list of these measurements. I want the search to do less work per candidate while choosing exactly the same place as today, ties included, so that placement stays responsive on crowded layouts.

Right now `consider` builds a `Score` for every candidate rectangle that fits in `area` and is at least `least` in size. The score holds a freshly pushed `Covered` vector with `areaOn` for each need, the size, the coverage of `others` and the Manhattan distance to `wanted`. `better` then compares these in order: `Covered` lexicographically smaller wins, then larger size, then smaller `Others`, then smaller distance. The candidates come from the edges in `xs` and `ys`, so there are many of them. For each one we allocate a vector and call `areaOn` over every need and over `others`, even though the comparison is usually settled by the first need or two.

I will drop the `Score` struct and keep only what the best place needs: `best`, a `bestCovered` vector and `bestOthers`. A scratch `covered` vector of the same length is reused and swapped in when a candidate wins, so no candidate allocates. I compare need by need while measuring. If the candidate covers more of a need than the best does, and the same of every need before it, I return at once, skipping the remaining needs and `others`. Once it covers less of some need it has won, but I still measure the rest, because they become `bestCovered`. Size is recomputed from `best` rather than stored, and distance is computed only when size and others tie. I considered simply making `better` short-circuit, but it needs a complete score for both sides, so the lazy comparison has to live inside `consider`.

The order must stay exactly as before. On a full tie I keep the earlier place, so the distance test rejects when the new distance is not strictly smaller. While `best` is null, `asGood` starts false and the first candidate is taken. With no needs at all, the tiebreakers decide alone. An early return leaves `covered` partly overwritten, which is harmless because it is only scratch. A test should check that chosen places match the old ranking: the first differing need decides, then equal coverage with larger size wins, then fewer others covered, then the nearer place, and a full tie keeps the first candidate found.